The button draws correctly but does almost nothing interactive. It does not respond to the pointer or keyboard, so it never tracks hover, pressing, clicks or double clicks, and the access key in its caption does nothing. The Settings command only resets: asking it to save the look to the settings file, or to load one, has no effect. A look cannot be stored in one place and brought back in another, including from the render tool. The button should respond to the user as a real button does, and its look should survive a save and a later load.

Today the class only overrides paintEvent and resizeEvent, so no mouse, key, enter or leave event reaches it. The Click and DblClick signals and the playSound hook exist, but no user input drives them. In applyEffect, the Prop::Settings case only handles value 3 (reset, then LoadStyle). Its comment says resetting is the one command that does not need the settings file, which means save (2) and load (1) are not implemented.

For the settings file I am declaring SaveButtonSettings and LoadButtonSettings, both taking a file name and returning Status, and implementing them in settingsfile.cpp. An empty name does nothing. The Settings setter calls them and ignores the result, because a property set is not where a file error should be reported. Returning Status still matters, because the render tool gains --load and --save and must exit 2 with a message and write nothing when a file is missing, is a folder, or sits in a folder that does not exist. The setter runs the commands in a fixed order: save, then load, then reset. A load replaces the stored command with the one in the file, so a file saved by the save command does not save again, and a file holding the reset command resets at once. Loaded values skip the clamping a setter applies. drawBorder therefore caps borderSize at 1000, both for the draw width and for the ring loop, so a huge value cannot keep that loop running for ever. The save gesture needs a file name built from the control's name, its array index and its caption. SaveGestureFileName replaces path separators and "..", so the caption cannot lead the file out of the current folder.

For interaction I am overriding event, the mouse press, move, release and double-click handlers, the key press and release handlers, and enterEvent and leaveEvent, with the logic in interaction.cpp. The constructor calls setUpInteraction. Hover uses a timer, not leave events alone, because the pointer can leave without a leave event arriving. overTimerTick checks IsCursorOverControl and counts quietTicks_, and overTimerFired picks the next wake-up. pressedHere_ records presses this control actually saw, so a release whose press happened elsewhere does not click. grabAccessKey registers the caption's mnemonic and keeps its shortcut id in accessKeyId_. It has to run again wherever the caption changes, both in applyEffect and in ReadProperties.

Tests need to reach these paths without a real pointer. overTimerTick is public, the timer's state and interval can be read, dragging can be queried, and setArrowSplitPosForTest sets where the arrow part splits off without drawing it. They should check the hover timer sleeping and waking, clicks only for presses seen here, the access key following caption changes, a save-then-load round trip in the render tool producing an identical image, and bad --load and --save arguments leaving no output.